Each benchmark executable repeats the same startup boilerplate in main: forcing the offscreen Qt platform, constructing a QApplication, and running the interleaved benchmarks with a lambda that prints one ratio. The mass-change-write benchmark should share that startup instead of copying it. Then a fix or tweak to how benchmarks start lands in one place.

Today main in the mass-change benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls runInterleaved with a lambda that asks the RatioReporter to print the ratio of BM_MassChangeWrite to BM_RawSqliteInsertOfTheVersions with the label "(goal <= 3)". The health-check and rules-list benchmarks carry near-identical copies. The only things that differ are the description, the two benchmark names and the goal string. I'll move this into a shared helper, interleavedMain, that takes argc, argv and those four strings. Each main then becomes a single call, and this file no longer needs the QApplication or ratioreporter includes.

A plain function with fixed string parameters fits better than keeping the lambda. Every caller prints exactly one ratio, so the callback adds nothing. If some benchmark later needs several ratios, runInterleaved stays available to it directly. The helper must keep the current order: set the environment variable before the QApplication exists, and keep the application alive while the benchmarks run. The two read benchmarks are moving in the same direction, and their duplicated raw-read loop is going into a shared helper too. A good check is that the printed ratio line and the exit code match what the benchmark produced before.